When rows are added to the sorted list view, the whole list is sorted again. Each sort recomputes every item's comparison values. Adding a few items to a large portfolio should put only the new rows into place, and a row should still move when its sort value changes even if its shown text does not.

At present the private RowData in the header stores the row text, colours and bold/dark flags. On refresh, OnRefresh appends the new rows to the model's order and calls sortOrder. sortOrder goes through sortRows, which locks the document and builds a fresh SortKey for every item in the sort column. updateRow asks for a resort only when UpdateItemRow says so. That only looks at the row data, so a changed key behind an unchanged text can leave the row out of place.

I plan to store each row's SortKey in RowData, built in updateRow from the same context as the texts, and to flag a resort when CompareSortKeys reports a change in the sort column. sortOrder then sorts by these stored keys, which means the document is not read again. I also plan to declare mergeAdded. It merges the sorted new rows into the existing order and returns false when the order is no longer sorted, in which case everything is re-sorted. It runs only when every hint is an addition. Missing keys must tie with every row. Tests should cover the merge position in both reverse and forward order, ties, the fallback path, and a key that changes while its text stays the same.